The file-name helpers header does not follow the project's formatting style. The one-line inline DecodeFileName overload and the extra-padded trailing comments on the mask fields differ from how the rest of the code is laid out. Bring this header into line with that style so that a formatter run over it yields no further changes, without touching behaviour.

This header holds DecodeFileName and EncodeFileName and a mask class with FText, FFolded, FStem and two flags. The QByteArray overload of DecodeFileName is written as a single-line inline body. Next to it, the comments on FFolded and FStem are pushed out with extra spaces, so they do not line up the way a formatter would put them. Headers nearby are getting the same treatment, with enum braces moved onto their own lines and one enumerator per line. So I am applying the same layout here: the function body goes across several lines with the brace on its own line, and the trailing comments are aligned at the minimum gap.

Nothing about meaning changes. The overload still forwards constData() and size(), it is still inline, and the members, their order and their defaults stay exactly the same. Because of that there is nothing new for a test to check. The useful check is that the code builds, that the existing file-name tests still pass, and that running the formatter again over this header changes nothing.